The C64 hardware facts, such as the stereo channel count, the full and packed bit depths and the sample area size, are each defined separately in several files. Some are floats and some are ints. Collect them into one shared source so that every file compares against the same values.

This file keeps its own private float Stereo = 2.0f. It takes FullDepth from the track_bytes header, and isEightBit and isStereo compare the TrackRecord fields against those. Other files repeat the same idea: a float Mono, a float StereoChannels, an int Stereo, a second PackedBits, EightBitDepth and FourBitDepth. Most are floats because TrackRecord stores channels, bits and sample rate as floats. Any one copy can drift from the others, and mixing float and int comparisons is fragile.

I want one rules header that holds typed values, with the record fields probably becoming integers. Here that means dropping the local constant and the track_bytes include, then comparing against rules::FullBits and rules::StereoChannels. Callers that still format these fields as floats will need explicit casts. A test should check that isEightBit and isStereo still classify 8-bit and two-channel tracks correctly after the type change.